The object writer, which decodes each reply of bzip2 objects and writes the files, is tied to the downloader thread. It reads and moves the thread's current entry and received-byte counters, paints progress itself, and keeps the last server message in a single process-wide string. It cannot be driven by a component that plans the requests (large objects one by one, then batches) and keeps its own range of entries. The writer should work on one request's entries and counters only, keep server text per request, and behave as before for digests, oversized objects, restarts and errors.

Today `ObjectWriter::handle` takes the whole `TDownloaderThread`. It decides that a reply is the first of a series by checking `pass.bytesReceived == 0`, and uses a `restartPending_` flag to reopen the entry after a cut reply. When a stream ends, `beginNextEntry` moves `pass.currentFile` past zero-size entries and opens the next file straight away. `reportProgress` updates the report, works out the speed and throttles repaints to `kReportInterval`. The text of a "Missing" reply goes into the static `serverMessage()`, and `onObjectData` is the curl callback that checks `transfers.replyIsContent()`. All of this assumes one current position shared by the whole pass, and that gets in the way of planning requests separately.

I will make the writer work against an `ObjectTransfer`. The transfer owns the entry range of one request (`current()`, `first`, `advance()`, `finished()`), the received-byte count (`addReceived`, `setEntryConsumed`), stop checks and `serverMessage`. Progress display and the curl callback move to the transfer's side. The writer then only decodes, digests, writes and renames. I could have kept passing the thread and added range fields to it, but that would keep the process-wide message and the byte-count test for "first entry". With the transfer owning these, each request starts clean.

The main change in `handle`: an entry starts lazily. At the top of the decode loop, if no decoder is running, the writer either fails because the transfer is finished, or calls `beginEntry`. `beginEntry` opens the temporary file for `targetOf` and starts the decoder. This one path covers the first entry, the entry after a stream end, and the entry after `restartCurrentEntry`, so `beginFirstEntry`, `reopenCurrentEntry`, `beginNextEntry` and `restartPending_` go away. It also means no temporary file is opened for an entry whose bytes never arrive in this request. For this to work, `endDecompression` must keep `next_in`/`avail_in` across `BZ2_bzDecompressEnd`, since the rest of the input holds the next object. I move that save and restore out of `finishEntry` into `endDecompression` itself. `refuseOversized` now just advances and no longer opens a file that could fail.

Edge cases. Bytes that arrive after the last requested object used to reach `BZ2_bzDecompress` on an ended stream, which probably gave a parameter error. I now report that on purpose, with `BZ_PARAM_ERROR` and `failDecompression`. The first entry can go to `transfer.firstTarget`. The launcher's `.new` suffix now also needs `guardsLauncherName`, so the caller decides when that guard applies. The error text stays as before: `languageText(16)` with an error icon for the first entry, and the path with no icon for later ones. `failRequest` now closes the output and decoder itself, so callers stop repeating `abandon()`/`endDecompression()`. The destructor, stop handling and the text branch all use the new `close()`.

Other work: the request loop (fetching large objects, batching, `missingText`) moves out of the phase file into the request-planning code, which builds `ObjectRequest`s and creates a transfer for each. I still need to check that `advance()` skips zero-size entries the way `beginNextEntry` did, and that the transfer does the throttled reporting and speed sampling that `reportProgress` did, including showing a new entry at once.

Tests should build a transfer over a local file list and feed bodies straight to the writer. They should check: several objects in one body land under their real names, and a digest mismatch is counted. After a cut, `restartCurrentEntry` takes back the partial byte count and the next body rewrites the same entry. A non-bzip2 reply ends up whole in that transfer's `serverMessage`. Extra bytes after the last object fail the request. The first entry honours `firstTarget` and the launcher-name guard.